While the echo canceller is bypassed in standby, it hears nothing at all. When standby ends, echo detection has to start over, so echo that is already audible goes uncancelled for a while. Detection should keep running through bypass, so that cancellation starts at once if an echo is present when bypass ends. Callers should also be able to ask whether an echo is currently heard, whether bypassed or not.

At the moment `addFarEnd` and `processNearEnd` feed the detector only when `m_bypassed` is false. `setBypassed(false)` calls `m_detector->restart()`, which clears both streams and the correlation and keeps only the old verdict. The result is that anything that happens during standby is lost. If an echo appears while bypassed, the processor cannot start the moment bypass ends: the detector has to collect fresh data first. I want the detector to listen the whole time. Bypass should only stop the processor doing work, whatever the detector concludes. Then the detector's state is already current when bypass ends, and `m_running` can follow it straight away.

Once the detector is fed unconditionally, `restart()` has no purpose. There is no gap in the streams any more, so I will remove it from `EchoDetector`, along with the call in `setBypassed`. `setBypassed` then reduces to storing the flag. I also need to update the comment in `create` about the delay: the detector finds the bulk of the delay, and the processor estimates what remains. The header should say that bypass idles the processor while the detector keeps listening. It should also expose `echoHeard()` by forwarding to the detector. The test should bypass the canceller before any audio arrives and check three things: the microphone passes through unchanged, `cancelling()` stays false, and `echoHeard()` becomes true. After that it should check that un-bypassing resumes processing immediately.